Mail that pages send through the stack is caught and kept whole in the mailbox folder, but the only way to read it is to open that folder and its raw message files. There should be a mail page among the stack's own pages, at /lodestack/mail/. It should list the caught messages newest first with a count and readable (decoded) subjects. It should open a message with its parts, show an HTML body only in a confined frame, and let attachments download with their names and exact bytes. It should serve nothing from outside the mailbox and answer nothing under a host name it does not know.

Today WritePhpIni builds sendmail_path from the tree's mail program and the short path of MailboxFolder(), but only when that program is found. So the mailbox location is known only to the mail command. The stack's pages find their helpers through the lodestack.pages php.ini key. A PHP mail page has no such way to learn where the mailbox is. I could have the page work the folder out from the pages folder, but that ties it to the tree's layout. Publishing the mailbox as its own php.ini key in the same Lodestack section fits the existing pattern better. I write it inside the same branch as sendmail_path, so the key appears exactly when mail is caught at all. I give it the mailbox path as MailboxFolder() returns it, not the short form. I compute MailboxFolder() once and use it for both values.

The page itself has several edge cases to settle. The list must sort newest first and decode encoded-word subjects such as a UTF-8 "Grüße aus Köln". An HTML part goes out with a Content-Security-Policy of default-src 'none' and a sandbox directive, and the page embeds it in a sandboxed iframe. An attachment must keep its filename and its bytes, NUL included. The message name from the query string has to resolve inside the mailbox only. Under a foreign host name the page should answer like the stack's other pages probably do, without showing the mailbox.

The existing test already sends two mails across runs, so I extend it. It checks for "2 messages" and the decoded subject, and that the newest name comes before the first one in the list. It checks the iframe and the attachment link, the headers on the HTML part, and the exact 18 attachment bytes. Finally it checks that a ../../www/send.php name does not leak the page source and that a rebind.example name gets no "Mailbox".